Asking a JSON value for a float currently returns something whenever the member is a number. That includes numbers too large for a float, which probably come back as infinity. Every weather model (current, hourly and daily) has to wrap each read in the `finiteFloat` helper to drop those. The float getter should itself report "no value" when the number cannot be held as a finite float, so callers can use it directly and cannot forget the check.

Right now `floatValue` succeeds exactly when `doubleValue` does, and the getter test says so: it checks `floatValue().has_value()` against the same `hasDouble` flag. The "big" member has no int or int64 value but does have a double. It is probably a number beyond float range, so narrowing it yields a non-finite float. Callers guard against this with `finiteFloat`, which returns nullopt when the float is not finite. Every float field in `CurrentWeather`, `DailyWeather` and `HourlyWeather` goes through it, including the humidity and cloud-cover fractions that fall back to 0 via `value_or`. The rule belongs to the getter, not to each call site.

I'll make `floatValue` return nullopt when the converted value is not finite, matching the check the helper does today. Then I'll delete `finiteFloat` and switch every model field to call `floatValue()` on the member directly. Keeping the helper as a thin wrapper would leave two ways to read a float that now mean the same thing, so removing it is cleaner. I still need to look for any other users of `finiteFloat` before deleting it. Fields built with `value_or(0.0f)` behave as before, since an out-of-range number still ends up as 0.

The test has to separate the two getters. It gets its own `hasFloat` column, and "big" is the case that differs: it has a double but no float. Everything else should match `hasDouble`. That includes the i64 member 9007199254740993, which loses precision as a float but stays finite, so the getter must still accept it. Strings, booleans, lists, objects, null and missing members return nothing from both getters.